When the download sync brings in programmes from the server, they do not end up in the order the server lists them. Every new or changed programme is fetched at once, in no particular order, so the local downloads list comes out jumbled compared with what the user sees on other devices. The synced programmes, both new ones and ones replaced because they changed on the server, should appear in the same order as the server's list. The sync should also count as running until the last of those programmes has been requested, not end early.

Right now the merge produces a SyncPlan with a uid, a std::set of ids to add, a std::set of ids to refresh and a std::set of ids to remove, and applyMerge acts on it on the main thread. A std::set keeps ids sorted by value, so whatever order the server list had is gone by the time the plan reaches applyMerge. New programmes and changed ones are also kept apart, so even restoring order within each set would not give one order across both. Probably every detail fetch starts in the same pass, and the rows land in whatever order the responses come back.

The local list is probably ordered by when each programme was added. That is why sorting the ids alone won't do: the add moments have to be spread out. I'll replace the two sets with a single vector of entries, each pairing a programme id with a DetailFor purpose, either syncAdding or syncReplacing. The vector runs from the server list's last entry to its first, so the first entry in the server list is added last and ends up newest. DetailFor moves out of the adding section to sit beside this struct, since the plan now needs it. applyMerge puts the entries on a deque, syncAdds_, and addNextSyncedProgramme takes one at a time, calling fetchDetail and then arming syncAddTimer_ to run again after kSyncAddSpacingSeconds, set to one second. A timer spacing the requests is simpler than giving each row an explicit sort key. It also leaves the user's own adds and the sync's adds going through the same fetchDetail path.

Because the additions now take time, isSync() must stay true until the last queued programme has been asked for. Otherwise a second sync_downloads could start a merge on top of one still running. endMerge(bool added) is where the sync will finish, both when the queue runs dry and when there was nothing to add. The flag probably says whether anything was added, so listeners know whether to reload. Removals still come as a set, because their order doesn't matter.

On edge cases: the uid in force when the plan was made has to go with the queued adds, so I keep it in syncUid_. Whether a change of account mid-queue should drop the rest still needs a look in the source file. The destructor has to invalidate syncAddTimer_ just as it does retryTimer_, or a pending tick could reach a dead object. An empty adds list must end the sync at once rather than waiting out a timer. The header needs deque and vector included.

A test should give a server list of three new programmes A, B, C and check that the detail fetches go C, B, A, each one spacing apart, with isSync() true until A has been requested and false afterwards. It should mix in a changed programme and check it keeps its place in the sequence as syncReplacing. It should also check that destroying the manager mid-queue stops any further fetches, and that a plan with nothing to add ends the sync straight away.